Reading an operand file currently pulls it in character by character through stream iterators. Operand files should instead be read in a single pass, the same way a field's text arrives whole, so large operands load without per-character overhead. The content returned must stay unchanged.

Right now readOperand opens the file, throws a runtime_error naming the path if it cannot be read, and builds the Text from a pair of istreambuf_iterator<char>. That walks the stream one character at a time and lets the string grow as it goes, which is wasteful for big operands and unlike how a field's text is handled elsewhere. The trailing line break is not stripped here; the comment notes it gets trimmed later, the same way a field's blanks are, and that stays true.

I plan to seek to the end, take tellg as the size, allocate a Text of that many null characters, seek back to the start, and read straight into text.data(). The iterator include then goes away. This relies on Text having a mutable data() and a size constructor, which probably holds if it is std::string, but that still needs a look. An empty file should give size zero and an empty read. A test should check that a multi-line file with a trailing newline comes back byte for byte, and that an empty file gives empty text.